When the mask or background frame that a composite starts from cannot be read, the render goes ahead anyway. Nothing tells the user, and the output is built from whatever the frame buffer already held. A frame that cannot be read later in the range already stops the render with the "フレームを読み込めませんでした" error. The first linked frame should behave the same way. The user should get that message, the dialog should stay open, and no output file should be written. This matters most when a mask holds its start frame for the whole range, because one bad read then spoils every keyed frame.

In runComposite I read the mask's start frame, and the background's when useBackground_ is 1, into their buffers before calling renderToSlot. Both readFrame results are thrown away. compositeFrame does check its per-frame reads through a local readLinked lambda. But when kMaskHolds or kBackHolds is set, that stream is never read again, so the frame read in runComposite is the only one. If that read fails, KeyReplace runs on stale or empty data for the whole range and no error appears. The fix is to check both start reads and, if either fails, call reportUnreadable and return before anything is rendered. The && chain makes sure the background is only read when it is used and only after the mask read succeeds.

The two places clamp differently. runComposite uses std::clamp on int values, and the lambda uses std::clamp<int64_t>. std::clamp is undefined when the upper bound is below the lower one, which would be the case if length() were 0. I want one helper, readLinkedFrame, that both callers share. It will pin the index with std::max(0, std::min(n, length() - 1)), which stays well-defined in that case. Its comment keeps the rule that a range running past the stream's end, for example a one-frame stream under the default range, repeats the last frame. The per-frame comment on compositeFrame then drops that sentence. The helper needs a declaration next to compositeFrame in the header. A free lambda in each function would duplicate the clamping again, so a member function is the better fit.

The test needs a linked file with a frame that really cannot be read. I'll write a three-frame AVI whose frame 1 chunk is half size and use it as the mask, with a slot choice that probably makes the render start from that frame. The test should check for exactly one message with the unreadable-frame text and the "Error" caption, that the dialog is still visible, and that no 00.avi is left in the temp folder.